There is no shared confirmation prompt. A plain-text question with the caption "Bestätigen" and the buttons "Ja" and "Nein" has to be built by each caller, and tests cannot answer it automatically the way they answer the other message boxes. One standard prompt is wanted, answerable from the test queue.

The header already declares ShowHtmlMessage and AskHtmlQuestion. Both take HTML text, and in them line ends are not line breaks, so callers have to write "<br>". Both are answered from the queue that queueBoxAnswer fills. A yes/no confirmation doesn't fit either one: AskHtmlQuestion shows an information-kind dialog with HTML content and OK/cancel captions. I am declaring AskYesNo(text) instead. Its text is plain, with CR LF giving a line break. It is marked nodiscard like AskHtmlQuestion and returns true for "Ja".

In the implementation I first consult answerFromQueue with the text, caption, button captions and flags. Only if the queue holds no answer do I show a QMessageBox. That box uses Question kind, sets Qt::PlainText explicitly, relabels Yes/No to "Ja"/"Nein", makes Yes the default, and is parented to dimmingTarget(nullptr). This needs the QMessageBox and QPushButton includes.

A test should queue one answer for each button and check that the text and caption reach the queue unchanged. It should also check that plain text is not parsed as HTML.